When I search a mod's file contents and press Return, the results list only names each matching file. Nothing says which line matched, so I have to open every hit to see why it is there, and several hits look alike. Each content hit should show the line number and that line's text. Name-only hits should stay as they are.

Today search() collects a list of entry indices from searchMod or the name search. It builds rows with three columns: Name, Path and From. The line a content match came from is dropped before it reaches the window. I want the search to return hits that carry the entry plus an optional matched line with its number and text. The window then adds a fourth column, Line, filled as "number: text" and repeated in the tooltip. I keep the entry and path roles as they are so double-click and reload lookup still work. I also add a role for the line number, which is 0 for a name hit. Adding the line as a column rather than folding it into the name keeps Name comparable and sortable. I narrow From to make room for the wider Line column. Whether searchMod's signature and the name-only path already produce these hits still needs a look.

The test that follows typing needs to cover this. It should join the Name and Line columns and trim the result. A content hit then reads as "c.con 3: ObjectTemplate.create PlaneAirframe Spitfire". A name match found with contents searching and Return, "b1", should come out as plain "b10.con" with an empty Line.